For AVR parts the part table lacks, memory sizes come from evaluating the device header's macros ourselves, and that evaluation only understands a narrow subset of C. A header written any other way leaves the size as none, so nothing gets checked. Sizes should match what avr-gcc itself computes for the part.

Today the code runs avr-gcc -E -dM and collects the macros into a map. TMacroValue then evaluates FLASHEND, RAMEND, RAMSTART and E2END in 64 bits. It handles only +, -, *, /, unary minus, parentheses, and decimal or 0x numbers with U/L suffixes, and it stops after MaxMacroDepth levels of nesting. Any cast, shift, other operator or unusual literal in a device header makes the value none, so that part's size silently goes unchecked. Growing this parser to cover all of C's constant expressions would just copy the compiler's job. I would rather have the tool chain do the arithmetic, through the assembler working on a small temporary source, and read back plain numbers.

That removes TMacroValue and its depth limit, and the header comment needs to stop describing macro text as "an expression of numbers and other macros". Some rules must still hold. A missing macro or a value of 0 is none. The xmega boot section is still subtracted, as the table counts it. HeaderTimeLimit now applies to the assembler. Tests should cover a part whose header uses an operator the old evaluator rejected, a part with no EEPROM macro, and a size that comes out 0.